The engine's tests each carry private copies of the same small helpers: little-endian field builders, a CRC-32 of a byte array, setting a file's modification time, checking whether an outside program is installed, and running it or a Python snippet and waiting for it to finish. The gzip reading tests are one such copy. The copies have already drifted apart, for example in how long they wait for a program. I want the gzip tests to use one shared set of these helpers, so that a fix or change is made once and every engine test gets it.

This test file defines its own Le16, Le32 and Le64 in its anonymous namespace, built on qToLittleEndian. It also defines HaveProgram, which looks the name up with QStandardPaths::findExecutable, and RunTool, which starts a QProcess, closes its input, waits up to 60000 ms, kills it on timeout, and reports a zero exit code. Python runs /usr/bin/python3 -c with a script. SetMTime calls utime, and Crc goes through the project's UpdateCrc32. The zip and reading tests hold near-identical versions. The reading copy of RunTool waits 120000 ms, and its SetMTime adds the path to the failure message. These are the drifts I mean to end.

A shared header in an enginetest namespace now provides RandomBytes, Crc, Le16/32/64, SetMTime, ReadFile and more. Here I delete the local copies, include the header and pull the namespace in with a using-directive. The file-local pieces that are really about gzip stay in the anonymous namespace: GzParts, FailingStream and the header builders. A using-directive is simpler than listing names one by one, because this file needs many of them. The risk is a clash with a name still defined locally. The zip tests guard against that with narrow using-declarations, so I need to confirm nothing left here repeats a shared name.

Some points need checking. The shared Crc uses zlib's crc32 rather than UpdateCrc32. Both should give the standard CRC-32 from a seed of 0, but the expected trailers in the gzip cases will show whether they agree. The tests here still call HaveProgram, RunTool and Python. The zip tests use HaveTool, RunToolIn and PythonIn, so I still need to see what names and arguments the shared header offers. Calls may need renaming, and the wait limit may change from 60 seconds. The includes for QProcess, QStandardPaths and utime may now be unused here. No test behaviour should change: every existing gzip case should pass as before, including those that compare against outside tools.